SIGTERM, SIGINT and SIGHUP are meant to close the main window the orderly way, as its close button does. Today that only works once the main window exists. A signal that arrives earlier, during the crash-report check, while the log opens or while the window is built, ends the program at once with no orderly end. If the parent started the program with these signals blocked, they are never acted on at all. A termination signal should be honoured from the very start of the program: one that comes early should wait and then close the window once it exists.

Right now CloseOnTerminationSignals does everything in one place. It runs on the UI thread after the application object and the main window exist. It makes a non-blocking, close-on-exec pipe, attaches a QSocketNotifier to the read end, and only then installs OnSignal for the three signals. Until that point the default actions apply, so an early SIGTERM kills the process outright. The function never touches the signal mask, so a mask the parent left blocked stays blocked. The signals then sit pending and neither close the window nor end the program.

I'll split it in two. CatchTerminationSignals runs first of all: it creates the pipe, installs the handlers and unblocks the three signals with pthread_sigmask. It has to come before any thread starts, because new threads inherit the mask. The notifier needs a QCoreApplication, so it stays in CloseOnTerminationSignals. Any byte written before then is still in the pipe, so the notifier fires as soon as the loop runs. signalfd is not an option here: it needs the signals blocked everywhere, which is the opposite of what I want.

The guard in CloseOnTerminationSignals can no longer be "the pipe exists". A separate g_watched flag keeps it to one call. If pipe2 fails, I reset both descriptors to -1 and leave the defaults in place. The warning is logged later, from CloseOnTerminationSignals, because the log may not be open that early. The header comments need rewriting, and the start-up code must call CatchTerminationSignals first. The test helper ProgramProcess::Start needs a way to spawn the program with a given blocked mask. A test should start the program with SIGTERM blocked and signal it early, probably before the window is up. It should expect the same log order as before: start, "signal 15: closing", main close, app exit, then the end banner. The process should exit with zero.